The script loader today can only fill a full ConversationEngine. Script::fromSource therefore builds a whole engine just to hold a loaded script's characters, units, title and texts. It also has to flip the engine's descramble setting to say whether the source is plain. I want the loader to read into a model of the script alone, with descrambling passed in as a plain choice. Loading a Script should then no longer depend on an engine. The loaded characters, units, names and digest must stay the same as before, and out-of-memory must still be reported the same way.

Right now readCharacterBlock binds a reference, count, to either engine.characterCount or scannedCharacters. On a filling pass it allocates a Character with new (std::nothrow) and stores it in engine.characters. It then increments through the reference. readBlockBody does the same kind of thing for each TalkUnit, placing it into character->units and bumping unitCount. The loader reaches straight into the engine's arrays, so it cannot fill anything but an engine.

I'm routing construction through a builder over a ScriptModel. The loader now holds target, a ScriptBuilder. In readCharacterBlock, count becomes a plain value read from target.model.characterCount or scannedCharacters, used only for the MAX_CHARACTERS check. The builder's addCharacter allocates and counts on a filling pass. The scan pass increments scannedCharacters itself. Units go through ScriptBuilder::addUnit, which returns false on allocation failure. Both null and false still map to LOAD_MEMORY with OUT_OF_MEMORY inside the Character block. The <new> include goes, since the loader no longer allocates.

Edge cases: the limit check must still refuse the character past the limit on a build. On a scan it must still report only the first one past the limit, so the scan counter still has to advance. Naming in readCharacters now indexes target.model at characterCount - 1. That relies on addCharacter having incremented the count, which needs a check in the builder. Elsewhere, load() drops the engine-specific AlreadyLoaded guard, and descrambling becomes a constructor flag. Script::fromSource builds a ScriptBuilder over its contents and calls loadModel with !plain. Tests should pin the character-limit behaviour in both passes, out-of-memory when adding a character or unit, correct unit counts and names, and an unchanged digest for a plain and a scrambled script.